The test HTTP server only listens on 127.0.0.1 and only hands out URLs with that host. That means no test can check that a playlist served from one class of address may or may not lead to a segment at another class of address on the same machine. We want the test server to be reachable through this machine's other addresses, so such rules can be tested end to end.

Right now loopback_http::start binds the listener to htonl(INADDR_LOOPBACK), and url() hardcodes "http://127.0.0.1:" plus the port. A test that wants to read the same file through, say, a private-range address of this machine has no server listening there and no URL to reach it. I'll add a choice of where the server listens to the files constructor. It is a final defaulted parameter, so every existing caller keeps binding to loopback unchanged. When every address is chosen, the server binds to INADDR_ANY instead. Binding to one chosen address would also work, but then the server would have to know which one. Binding to all of them lets a single server and port be reached both as 127.0.0.1 and as the private address, which is exactly the comparison the test needs.

For URLs I'll add url_at(host, name), which builds the string from any host plus the port, and have url() call it with "127.0.0.1" so the two stay in step. The new test finds this machine's non-loopback IPv4 addresses. If none of them is in a private range, it skips. Otherwise it should pin down that a playlist can read a segment through its own class of address and is refused when the segment is reached through the machine's other class.